The salvage tests only ever build sources whose People rows are stored in key order, so nothing covers compaction sorting damaged rows into key order. Losses there should be counted and listed exactly once. The test helper needs a way to build such an out-of-order source.

The header declares BuildSource(path, version, people = 600), and it always inserts People with ids 1 through `people` in ascending order. Because of that, the rows on the source data pages already follow the primary key. The path where compaction has to reorder rows, and then record dropped rows and emptied Memo values, is never exercised. A loss could be reported twice, or not at all, once rows are sorted, and we would not notice. I am adding a trailing `scrambled` flag with default false, so existing callers stay unchanged. With it set, the definition steps through ids as 1 + (k*7) % people. That is a permutation as long as 7 shares no factor with the count, which holds for 600. I will note in the header comment that compaction then sorts the rows.

The new salvage test builds a scrambled source, corrupts a row-table entry on the second People data page, and zeroes an LVAL page. It should pin down four things. The error table has exactly rows_dropped + values_emptied entries. People keeps 600 − rows_dropped rows. The check finds no problems. At least one drop and one emptied value happen.